The fuzzer for name pairing only exercises case-insensitive comparison. It folds case, sorts and pairs that way, and checks the folded form against a reference. The comparer also supports case-sensitive pairing, but nothing fuzzes that path. A bug there, such as ASCII names differing only in case being paired, or rows leaving key order, would go unnoticed. I want the fuzzer to cover both modes, with the input choosing which. In case-sensitive mode the same invariants should hold, with the composed (NFC-only) form in place of the folded one, and ASCII names should pair only when byte-identical.

Today the harness builds two entry lists from fuzz input and sorts each with the collator. It pairs them with a TCompareOption that only sets SkipContents, so pairing is always case-insensitive. It then checks that paired rows have equal keys under TEntryList::CompareKeys and the same form from Folded, which calls platform::FoldCase. It checks that each entry's folded form matches ReferenceFold, built from NFD, simple case folding of starters, then NFC. It checks that ASCII names pair exactly when they are equal ignoring ASCII case, that rows come in key order, that nothing is used twice, and that a second pairing gives the same rows. The case-sensitive setting on the option is never touched, so that whole path goes untested.

I'll let the input pick the mode by consuming one bool before building the lists. That mode has to reach every place that depends on case. The sort gets it, and I call Sort with nullptr for what I expect is an optional middle argument and the flag last; I need to check that signature. The option gets CaseSensitive, and every CompareKeys call takes the flag as its third argument. I need to confirm that CompareKeys and Sort really accept it. If the lists were sorted one way and paired the other, the merge would run on misordered input and fail checks for the wrong reason.

For the form a case-sensitive pairing compares, I'd rather not write a separate normaliser in the harness. platform::TCaseFolder built with false is probably the composing-only variant of the folder, so Folded uses it in that mode and FoldCase otherwise. To check it independently, ReferenceFold gets a foldCase parameter that skips only the u_foldCase step. It still decomposes, keeps combining marks and the lone surrogates standing in for invalid bytes, and recomposes. So in case-sensitive mode the oracle is pure NFC. That keeps one reference routine, and the two modes differ in exactly one step, which is the property I want to assert.

The ASCII oracle changes shape. Insensitively, names equal ignoring ASCII case must share a form. Sensitively, only byte-equal names must. The existing else branch, where all-ASCII names that fail the first test must differ, then says that ASCII names differing only in case stay apart. That is the new guarantee. Non-ASCII names still fall through to the reference check, since NFC can legitimately merge distinct byte strings.

Edge cases I care about: the tricky-name generator produces characters whose folding or composition is awkward. Under NFC alone these must still match between TCaseFolder(false) and the reference. Invalid UTF-8 bytes must survive unchanged in both modes. Rows with a single side must still have no partner of equal key, now measured case-sensitively, so "A" and "a" on opposite sides may legitimately remain alone.

What the fuzzer should pin down in the new mode: paired entries compare equal and share the composed form, every entry's composed form equals the NFC reference, and ASCII pairing is exact byte equality. It should also pin down that rows are ordered under case-sensitive keys and that pairing is deterministic across two passes. The header comment should list these alongside the existing guarantees.